When a contact search names an address book that no longer exists (renamed or deleted in the mailbox), the whole search fails. The user gets an error such as "Folder doesn't found." and no results, even from the books that are still there. The wanted behaviour is that a missing book is skipped and the remaining books are still searched. The user is told once which books were left out, with a readable message, and is told before the search result arrives. The command-line contacts tool should also report this on its error output.

Today `TProviderSession::SearchInAddressBooks` queues a lambda that only calls `books.SearchInAddressBooks` and returns the contacts. The connection layer throws when a book cannot be found, so one stale name in a user's list aborts the entire search. Other files now have the connection skip a book that is gone and collect its name, which is handed out through `TakeMissingBooks`. Any other refusal, such as access denied, still throws the server's message. The session has to pass that information on, or the user never learns why a book gave nothing.

The plan is for the worker lambda to call `TakeMissingBooks` right after the search. If names come back, it emits a new `BooksNotFound(QStringList)` signal, queued onto the session's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the lambda runs on the worker. Capturing `this` is acceptable because the session's destructor waits for the call. The signal is posted before the result is returned. The operation's Succeeded should therefore reach listeners after the announcement, and that ordering is what I want the test to confirm.

A static `BooksNotFoundMessage` builds the shared text "Address book not found, left out of the search: %1", with the names joined by ", ". The contacts command connects the signal and writes that message to err. The session test makes the fake connection report "Old Staff" and "Gone". It checks that the search still succeeds, that the announcement arrives before Succeeded, and that exactly one list with both names is emitted. It also checks the exact message text. A second search with nothing missing must announce nothing, so the test processes events and confirms the count stays at one.